The older-loader firmware reader turns away or mishandles TI-TXT files that TI's tools and other tools routinely write. A file whose sections are not in ascending order, with low data after data above 0xFFFF, is refused. A file with bare CR line endings is read as a single line. Other problems pass the reader and only show up on the instrument: an odd section start, two sections that give one address different values, or an image whose last block does not hold the reset vector at 0xFFFC. A file that cannot be programmed should be refused before anything is erased, with a message that names the token or address at fault.

Today ScanTiTxt splits the text on '\n' only and trims a trailing '\r' along with blanks. A file with CR-only endings therefore becomes one long line and fails in a confusing way. A bad data token gives the fixed message "data must be pairs of hexadecimal digits", which does not say what was found. I will split on either CR or LF and treat CR LF as one break. The message will quote the offending token, cut to 12 characters with anything non-printable replaced by '?', so a stray binary byte cannot garble the message.

BlockTableBuilder appends bytes without remembering any of them. If two sections overlap with different values, whichever block is written last wins, and the read-back of the other block fails on the instrument. PadOdd always writes 0xFF, even when a later section gives that very address a real value, and that also breaks read-back. So I will keep a per-address record of what the file gave (int16, with -1 for unset) sized lastAddress+1. Overlapping bytes with the same value stay allowed; a different value is refused with the address in hex. Pads get recorded with their slot, index and address, and FinishTable patches them from the record once the whole file is known. Patching at the end rather than in PadOdd is necessary because the section that supplies the value may come later. Since the 5xx builder probably derives from the same base, it gains these checks too, and that still needs a look.

The BSL builder refuses low data after high data and relies on file order: firstHigh_ is set in Place and vector blocks are moved only from the slots before it. To accept any order, I will mark each slot as high or low in Place. At Finish I will rebuild the table as low blocks, then high blocks, then one empty separator, then the blocks reaching 0xFE00 or above. The first high index then has to come from that rebuild rather than from Place. Without high data the table stays in file order. The split at 0xFFFF must no longer depend on firstHigh_, because a second section can cross 0xFFFF after high data has been seen. High data with no vector blocks is refused, since the new firmware would have no start address. Sections at odd addresses are refused because this loader writes whole words.

The loader starts the firmware at the word 4 bytes before the end of the last block. The current check in LoadImage only asks for DataCount() >= 4, so an image whose last block ends anywhere would jump to garbage after the erase. I will require the last block to end at 0x10000 with at least 4 data bytes, and expose that check so LoadImage can call it in place of its own test. A whole-image check that runs either reader lets the form refuse a file before talking to the instrument.

Edge cases: a pad address just past lastAddress_ must not index the record, so I bound it. A block that ends exactly at 0xFFFF and then continues should still split. Vectors placed before the code, vectors ending short of 0xFFFF, and vectors starting at 0xFFFE (only 2 bytes) must all fail the start-address check.

Tests should cover low data after high data ending up ordered low, separator, vectors, with the first high block index right; CR-only files; repeated bytes with equal values merging; a pad taking the next section's value; conflicting values and odd starts being refused; and each start-address case, good and bad.